Clicking a column header in the entry list sorts the rows, but the header never shows which column the rows are sorted by or in which direction. Users can't tell what order they are looking at. After a header click, the header should mark the sort column and direction. Once the rows are replaced, for example by loading or closing a file, the mark should go away, because that order no longer holds.

Today the header's sectionClicked signal only emits columnClicked(section + 1). The controller sorts the entries, and the header is never told anything. I'll make the click handler read the sort state back from m_entries after emitting. If the list isn't sorted, it hides the indicator. Otherwise it sets the indicator to sortKey() with the matching Qt order and shows it. Asking the entry list for its state, rather than toggling the arrow in the view, keeps the arrow true to whatever the controller actually did, including when it reverses the order on a repeat click. Casting sortKey() to an int section probably needs the key's numbering to line up with the header sections; I should check that.

The other case is a full replacement of rows. After a load or close, the rows come in the order they were added, even though the entry list may still hold a sort key and order. So on the model's modelReset I hide the indicator. The controller also starts the order at descending so the first click on the index column sorts ascending. The test should check that no indicator shows before the first click. After two clicks on the name column it should show section 1 descending, and after a Close it should be hidden again.